The application hub is supposed to let every subsystem reach the localisation table, yet there is no way to get at it through the application interface. There is also no way to ask the application for its own text for a status code. Callers that build messages need both, from any thread.

The `application` class is described as the hub through which subsystems reach the managers, preference sets, localisation table and event bus. In practice, its public interface has only construction, deleted copying and a virtual destructor. Anything that needs localised text or a fallback message for a status code cannot get it through the hub. I am adding two pure virtual accessors so that the concrete application supplies them. The first, `get_localisation_table`, returns a const reference. The table is filled once during initialisation and never changes afterwards, so readers on any thread need no locking. I will state that contract in the comment so implementers keep it.

The second, `get_status_text(int)`, returns a `std::wstring` by value. It is meant for messages that carry no text of their own and returns an empty string when the application has no text for that code. Callers must treat empty as "no text", not as an error. A forward declaration of `localisation_table` is enough here, and `<string>` has to be included.

Every concrete subclass now has to implement both, or it cannot be instantiated. Tests should pin down two things: the table reference stays the same object across calls, and an unknown status yields an empty string.